The EscStopsAHeldJog end-to-end test only checks that the carriage ends up below an absolute position of 3 after Esc. That can pass even if the jog keeps moving for a while after Esc. The test should instead prove that motion stops promptly at Esc while the jog key is still held.

Right now the test starts a slow jog and holds the right key until the X readout goes past 0.2. It then sends Esc and requires `settled_x` to be under 3. That threshold is absolute. It does not say how far the carriage had already travelled when Esc arrived, so the assertion mixes up distance before Esc with run-on after it. A bounded run-on could pass, and a slow machine reaching Esc late could fail for no real reason. The message line also can't be used as the check, because later messages can replace it under load.

I will record the readout just before sending Esc and assert that the settled position is less than one unit past it. The key stays held and its repeats are not due for 5 s, so any motion after Esc has to come from the jog continuing on its own, not from repeats. The comment and the failure message should say this.